The benchmarks do not measure the clip-cascade saturation that the drive section and the colours run on both channels of every block. We cannot see its cost or catch a slowdown in it. Add a benchmark for this stereo cascade, over a small and a large block and over the stage counts that occur in practice, so its per-sample throughput is tracked with the existing ones.

The benchmark file covers the whole render per mode (selkRender), a cascade of saturation stages (stageCascadesTogether), and the decimator. None of these isolates the clip-cascade curves that run over a left and right pair, one stage across both channels before the next. The drive section runs six of these stages and the colours run one or two, so it is probably a hot loop worth timing on its own. I am using SaturationCurves::blendClipCascades with left and right pointers, a length, an array of amounts and a stage count. Its exact contract still needs a check in SaturationCurves.h, and that header must be included here.

I am parameterising on two axes: block size (32 and 512) and stage count (1, 2, 6), through ArgsProduct with named args, so the small-block overhead and the real stage counts each get a number. A six-entry amounts table covers the largest case. Each iteration copies a sine source, made with makeSine, back into both buffers, so every pass clips the same unclipped signal and not its own output. DoNotOptimize on both buffers plus ClobberMemory keeps the work from being optimised away. Items are counted as samples per channel (iterations times n), which matches stageCascadesTogether's per-sample reporting and not the doubled stereo count.